The thumbnail worker can only produce images at the fixed thumbnail size, so a larger preview of a found photo or video cannot be generated. The worker job should carry the wanted side length, so the same worker can produce either a small thumbnail or a larger preview.

Today the job encoding sends the extension, length and the limits' photoBytes, videoBytes and videoTime. The worker then decodes and fits every image to the compile-time ThumbnailLimits::kMaxSide. To ask for a preview, the requested side has to travel with the job. I'll append it as a u32 after videoTime in encode and read it back in decodeJob. A constant on the worker side would not do this, because the caller has to choose the side for each job. The makeThumbnail code then uses limits.side for decoding and fitting, and picks a preview quality when the side is larger than kMaxSide.

On decode I reject the job when the side is below 16 or above ThumbnailLimits::kMaxPreviewSide. That way a malformed or hostile payload can't ask the worker for a tiny or huge image, and the existing check that the input was fully consumed still applies. Both ends must be updated together, since older payloads now read short and fail. Tests should round-trip a job with a given side, and check that 15, 16, kMaxPreviewSide, kMaxPreviewSide plus one, and a truncated payload give the right accept or reject result.